UTF-8 validation is written out several times. There is a copy in the Linux file-access code, another in the command runner, and a span-based one declared beside the CBOR codec that the benchmark and a CLI tool call. They should all share one model-level check, so that every caller accepts and rejects exactly the same text.

Today this file keeps a private isValidUtf8(std::string_view). It walks the text with utf8proc_iterate and returns false the moment a step reports a length of zero or less. The command runner has an almost identical loop over Bytes. A third version, taking std::span<const std::uint8_t>, is declared in the CBOR codec header, and the bench and CLI code call it through reinterpret_cast from std::string. That gives three copies of one rule. They can drift apart, and callers have to convert their data awkwardly to use them. I'll move the check into a single model/utf8.h and drop the local helper here, along with the utf8proc include, which this file probably used only for that. Callers holding strings can then pass them directly.

The shared function has to accept a std::string and whatever this file passes in. It probably needs to handle Bytes for the command runner as well, so its signature still needs a look. It must reject the same things the loop rejects: overlong forms, surrogates, and code points past U+10FFFF. Tests should pin exactly those cases down, and should also check that empty input counts as valid.